The source code is formatted unevenly from file to file. Some long signatures and calls are wrapped by hand well before the line limit, while others run long. Short functions sit on one line in some places and are braced out in others. Namespace-closing comments and trailing comments are spaced or aligned differently, and struct braces are placed differently. I want the whole code base, including the grid delegate's pick-list editor code, to follow one consistent style set by the project's formatter. That way reviews show real changes instead of whitespace noise. Behaviour must not change.

The grid delegate's pick-list code works. `createEditor` builds a `QComboBox` from the column's `pickList`, commits on `activated` and opens the popup when `m_dropDownOnOpen` is set. `setEditorData` and `setModelData` move the code between the combo and the model. The problem is layout only. The `createEditor` signature is split over two lines even though it fits on one. The `connect` lambda is spread over three lines. The `if` with an initializer in `setEditorData` and `setModelData` is broken after the semicolon. Other files make opposite choices, so no single rule is being followed, and every edit invites reflowing by hand.

I would rather run the formatter over every file than touch lines one by one. One mechanical pass gives a result that anyone can reproduce, and later edits stay consistent. In this file that means joining the signature and both `if` conditions onto single lines, because they fit the limit. The `connect` call gets its arguments wrapped with the lambda body inline. The same pass reaches the other files, and some of those edits go the opposite way. A header's `updateEditorGeometry` declaration gets wrapped. One-line function bodies are expanded into braced blocks, and struct opening braces move to their own line. `} // namespace` gains a second space, and trailing comments are aligned into a column. A continued `&&` in a return is re-indented, and a designated-initializer call is rewrapped. I must not hand-tweak any of this output, or the next formatter run will undo it.

Since nothing is meant to change in behaviour, the check is that the project still builds and the existing tests pass unchanged. Pick-list editing should still commit on activation, and a null code should still leave the combo with no selection. It would also be worth confirming that running the formatter a second time produces no further changes. That is the property that keeps later diffs clean.